Tests run on the private in-memory X display always get openbox started on it. A test that checks how windows behave with no window manager, such as reading frames or placing windows itself under X11, cannot get a bare server. The display helper should let a test ask for the X server alone, while existing callers still get a window manager.

The helper's start(const QSize &screen) launches Xvfb and reads the display number back through a pipe. It then sets DISPLAY and QT_QPA_PLATFORM to xcb, and after that always starts openbox, waiting for its start-up command to signal that it manages the screen. The screen-fitting code now learns frames under X11 from configures that come after a window is mapped, and it asks the window manager for a configure once per showing, since none may arrive. That gives a case worth testing where nothing answers at all, so a test needs a server with no window manager.

I'll add a defaulted bool windowManager = true, so existing callers keep the same behaviour with no edits. When it is false, start returns true right after the environment is set and skips the openbox launch and its readiness file. The destructor's stop of the server still applies either way. Stopping the window manager may need a look, to make sure it copes with one that was never started. A test should pin down that a bare start still sets DISPLAY to the new server, and that fitted windows under it neither hang nor get moved by a frame that never comes.